When a document with signature fields is rewritten without giving up its signatures, the output does not keep the document's /SigFlags value of 1. This happens, for example, with a form whose signature fields are still unsigned. Readers then no longer treat the file as one with signature fields. The rewritten file should keep /SigFlags 1 whenever signature fields survive into it.

At present, apply_sacrifices calls walk_signature_fields only when ZVX_SACRIFICE_SIGNATURES is set. Otherwise nothing records that the output still has signature fields, so p->sigflags is probably left unset and the catalog writer drops /SigFlags. walk_signature_fields_of already walks the fields in two modes. SIGWALK_COUNT counts only fields with a /V entry. SIGWALK_EXCLUDE strips /V and /Lock. Neither of them answers "are there any signature fields at all?", which is what I need here. Signed fields refuse the rewrite unless they are given up, so any field that reaches this branch is unsigned and COUNT would return zero. I am adding a third mode that counts every signature field, whether it holds a value or not. In the non-sacrifice branch, a count above zero sets p->sigflags to 1.

Reusing the existing walker keeps the field discovery in one place and avoids writing a second traversal. I still need to check that the catalog writer really emits /SigFlags from p->sigflags. A test should rewrite a small PDF that has an unsigned signature field and assert /SigFlags 1 in the output. A second case should check that a document without signature fields gets no /SigFlags.